Two tests, the GL fallback test and the unload test, each re-run a single test of the test binary in a child process with some environment variables set. Each one builds the shell command by hand, reads the pipe in its own loop and checks the exit status. That copied boilerplate should live in one place, so that new child-process tests are short and all of them behave the same way.

Right now GLFallback.A32DriverGivesA32ContextWhoseShadersFailToCompile and Unload.AThreadThatOutlivesTheUnloadEndsWithoutCallingIntoTheLibrary each build a command from environment assignments plus "/proc/<pid>/exe --gtest_filter=... 2>&1". Each then popens it, asserts the FILE* is non-null, appends 4096-byte freads into a string and checks pclose's status. The header that runs the numbrell command already has the same popen/read/pclose loop inside RunNumbrell. I'll pull that loop out into a general RunCommandLine and keep RunNumbrell as a thin wrapper that still prefixes ASAN_OPTIONS=detect_leaks=0 and the redirect. Then I'll add RunTestInChild(env, test), which builds the /proc/self-exe command; the header needs <unistd.h> for getpid. Reusing CommandResult means both tests just read child.output and child.status. I'm choosing this over a separate child-test helper with its own loop so that there is a single copy of the pipe handling.

One behavioural difference: a popen failure used to stop each test with ASSERT_NE. Now RunCommandLine returns an empty result, and the test fails on the status and "[  PASSED  ] 1 test" checks instead. I need to check that CommandResult's status default is nonzero, so that this case still shows up as a failure. The environment strings stay exactly the same, including MESA overrides, NUMBRELL_*_CHILD and detect_leaks=0 for the unload child. The existing expectations on the output, the passed-test line, the absence of the 4.1/3.2 context error and the counts, stay as they are and act as the check that behaviour is unchanged.